The same small helper that turns a failed query's error into a user-facing message (the driver's database text, or the generic text when that is empty) is duplicated across files. I want one shared version so every cloud-release error reads consistently and isn't maintained in several places.

Right now this file has its own anonymous-namespace errorMessage, which returns the QSqlError's databaseText() unless it is empty, in which case it returns text(). fetchArchive uses it when exec of the DownloadLines query fails, before passing the result through LookupErrorText for vcSysProgRelease and showing it with ShowErrorBox. The main form's file has an identical copy called databaseMessage, used in LoadCloudGrid. Two names for the same rule invite drift. If one copy gets changed later, for example to add the native error code, the download and listing paths would start reporting the same driver failure differently.

I'll point both call sites at a single shared SqlErrorMessage that keeps exactly the same fallback, and delete both local copies. The header that declares it still needs to be reachable from these files, and I should check for other duplicates elsewhere. Behaviour should not change: databaseText() when it is non-empty, otherwise text(). A test should cover both branches.